The Windows build has no native way to ask where to save a picture, show a warning, or ask what to do when the user leaves while a save is running. The shared explorer logic needs these, with UTF-8 text and Spanish buttons matching the Spanish messages.

Today this header only declares a wide-string ask_where_to_save that returns a SaveChoice, or nothing when the user cancels. Under Qt, FractalWindow now acts as an ExplorerWindow and answers save offers, warnings and the leave question for an ExplorerController that works in UTF-8 std::string. A Win32 window needs the same three services. I'm adding an overload of ask_where_to_save that takes a SaveOffer and returns a ChosenPicture, plus show_warning and ask_leave_while_saving. The overload converts with from_utf8 and to_utf8 and reuses the existing dialog code, so the file-dialog logic stays in one place. I'm not duplicating that logic, and this header now includes explorer_window.h for those types.

The message boxes use MessageBoxExW with a Spanish language id so the buttons are in Spanish where Windows has that language installed. The mapping needs care: IDNO means leave, IDYES means wait, and anything else, such as closing the box, means stay. Tests should pin that mapping, and check that a cancelled dialog yields an empty optional.